The ini-file change harness takes "S section key value" lines and passes them straight to WriteString, even when the key starts with "[" or is the lone end-of-file character. Such a key writes a line that reads back as a section header or an end-of-file mark. The program never uses such keys, so those writes only produce false mismatches. The harness should skip them and document that keys never begin with "[".

MakeChanges splits the script into lines. It turns each line into fields and sends them to the store. For "S" it checks only that there are at least four fields before it calls WriteString. A key that is empty, begins with '[', or is exactly "\x1A" then gets written as a line that reading treats as something else: a section header, or where the file ends. After a reload the contents differ for reasons that have nothing to do with the store's logic. The program's keys are names and board keys, so these inputs are ones it never produces. The harness would then report false mismatches.

I will guard only the write. One condition covers a field count of at least three, a non-empty key, a first character other than '[', and a key other than "\x1A". Deleting such a key cannot corrupt the file, so "D" stays as it is, and "E" and the read fallback stay as they are too. I also need to update the header comment to state the key rule. A test should show that an "S" line with "[x" or "\x1A" as its key changes nothing, and that an ordinary key is still written.